The comment on RazaoPixels only says "the device pixel ratio the painter draws at". It does not say which device the ratio is taken from. Callers choosing between base and dense pictures need to know it follows the screen or picture the painting lands on. The comment should say that plainly.

In this header RazaoPixels(const QPainter&) sits next to RazoesDensas, ArquivoDenso and FiguraParaRazao, which pick an "@2x" or "@1.5x" picture for a given ratio. Its one-line comment names a "device pixel ratio" but leaves open whether that is the painter's paint device, some global application ratio, or something else. When painting is redirected, for example into a QPicture or onto a screen with a different scale, that difference decides which file DesenhaFigura loads. I want the comment to say the value is device pixels per logical pixel and that it comes from the screen or picture the painting actually lands on.

The implementation probably already behaves that way, but I should check it before committing to that wording. This is a documentation-only edit. The one other adjustment is to rewrap the inline DesenhaFigura(QPoint) overload's last two parameters onto one line, which does not change behaviour. A test could pin down that painting into a picture with a set ratio reports that same ratio.